The exact fixed-point stepping for a row of a triangle only works for the three gouraud colours of untextured rows. Textured rows still step their texture coordinates the slow way. Both need the same thing: several values over one denominator, each landing exactly on floor(N / D) at every pixel, in 32- or 64-bit lanes. I want that stepping to handle any fixed number of row values, so texture coordinates can use it later. Untextured gouraud rows must produce exactly the same pixels as before, on both the narrow and the wide lane paths.

Today `FixedRowColours` holds the per-row step for exactly three colours, in two widths: 24 fraction bits for 32-bit lanes and 36 for 64-bit lanes. `lanesFor` chooses k32 when the pixel count times d is at most 2^24. The caller in `rasterizeTriangleT` picks the fraction bits itself, builds the three start values through `fixed.value`, and indexes `fixed.step[lanes == k64]` directly. Inside `FastWriter::shadedRow`, the 64-bit path builds its own even and odd registers for each colour (pixels 0 and 2, 1 and 3, 4 and 6, 5 and 7), then shifts and ors the whole parts into pixels 0..3 and 4..7. Nothing in the arithmetic is specific to colours. Only the count of three and the naming tie it to gouraud.

I plan to make the struct a template over the number of values, `FixedRow<N>`, and leave the maths alone: the same `value` rounding and the same `usable` and `d` handling, with `step` sized `[2][N]`. Two small helpers move the width bookkeeping out of the caller. `starts` fills the start values for a chosen lane width, and `steps` returns the step row for that width. A textured caller would otherwise have to repeat the fraction-bit choice and the `lanes == k64` indexing. Keeping them in one place means the start and step widths can't drift apart. I'm choosing a template over a runtime count because the arrays stay fixed-size and the references-to-arrays in signatures keep working. `shadedRow` still takes `FixedRow<3>`.

I'm also pulling the 64-bit eight-pixel stepper out of `shadedRow` into a small `WideLanes8` struct, guarded by `__SSE2__`. It takes one start and one step, offers `whole(h)` for pixels 0..3 or 4..7, and has `step()` to advance by eight pixels. A textured row will need the same layout for u and v, and I don't want to copy the register juggling. The colour loop becomes three of these followed by `_mm_packs_epi32`. It has to stay equivalent to today's code: a logical shift right by F, the odd lanes shifted left 32 and or'd in, and an advance of 8 * step added to every register. The 32-bit path I leave inline as it is.

On edge cases, the exactness argument depends on the row being at most 2^F / D pixels long. For wide lanes the comment should state the bounds it relies on, D below 2^25 and rows at most 4096 pixels. I want to recheck that those really keep the wide path inside 2^36 before I write them down as the guarantee. The 8.24 narrow form only fits because colours are 0..255 inside the triangle. Texture coordinates will need the same check, probably the same range, before `FixedRow<2>` is used for them. `whole` uses a logical 64-bit shift, so a value whose whole part is negative would decode wrongly. That assumption needs confirming for any new user.

Other places have to follow. `PlotWriter::shadedRow` and any other writer signatures change from `FixedRowColours::Lanes` to `FixedRow<3>::Lanes`. The declaration `FixedRow<3> fixed` and the caller in `rasterizeTriangleT` switch over to `starts` and `steps`. The `lane64` lambda in `shadedRow` goes away once its only use moves into the new struct. Any other reference to the old name elsewhere in the project still needs a look.

For tests, I want untextured gouraud triangles to render byte-identically to the current output. That includes rows short enough to take k32, rows with a large d and long spans that force k64, and widths that aren't a multiple of eight so the tail is covered. Builds with and without SSE2 should agree. A direct check that `WideLanes8::whole` yields floor(start + i * step) >> F for pixels 0..7 over a few steps would pin down the interleaving.